The language-layout test sources are not formatted consistently with the rest of the project. One file has a stray double blank line after `Scale()`. The `CalcRect` call in `TextHeight` is wrapped even though it fits on one line. The columns of the `Languages` table are misaligned, so entries no longer line up. This makes diffs noisy and the tables harder to scan. The files should match the project's standard formatting, with no change to what the tests check or how they behave.

In this file, the namespace block has an extra blank line between `Scale()` and `Translation()`. `TextHeight` splits its `CalcRect` call across two lines. The `Languages` initializer of `LanguageCase` entries is padded by hand, and the padding has drifted: the four columns in each row no longer start at the same positions. The other test and library sources have the same kinds of drift. Examples are hand-wrapped boolean chains, short functions spread over several lines, and comment columns padded with extra spaces. The cause is probably that files were edited without running the project's formatter.

I will run the formatter rather than fix spacing by hand, so the result is reproducible and the next edit does not drift again. The joined `CalcRect` line probably still fits the column limit the formatter applies. Otherwise the formatter would not have joined it. For the table, the formatter aligns each column across rows, so every `{name, width, flag}` entry starts at the same offset as the others in its column. I want to make sure the formatter only moves whitespace. Every entry, including the mixed-case "japanese" and "GERMAN" names, keeps its string, number and boolean exactly, and the entries stay in the same order.

Nothing outside formatting should change. No identifiers, values or test names move, so the existing tests should pass as before without any new test. The check is that the reformatted sources build and the same test cases still run with the same parameters. Reading the table before and after row by row confirms that no entry was lost or altered.